When a print dialog changes the printer, paper or orientation for one job, that change sticks afterwards. The choice made before the job should come back once the job ends. It should come back from a saved copy beside the program, and still work when the program folder cannot be written.

Today PrinterSetup holds one live choice. Whatever PropertiesDialog or the setup dialog changes stays for every later job. I want a scoped keeper. Its constructor snapshots the setup with WriteComponentStream and writes that to "<folder><program name>.plv" through QSaveFile, so a failed write leaves no half file. Its destructor reads the file back with ReadComponentStream and then calls Select. A read-only or missing folder would lose the choice, so the keeper also holds the snapshot in memory. It falls back to that copy when the file is absent or does not parse. Storing the component stream as it is, rather than as hex text, keeps the file in the same form the setup already reads.

Copying and assignment have to be deleted, because two keepers restoring the same setup would fight. The path helper does no separator handling, so callers pass a folder that ends in a slash. A test should change the printer name, paper number and orientation inside the keeper's scope and check that all three come back. It should do this both for a writable path and for one under a missing folder. It should also confirm that the file starts with "TPF0".